The editor indents every format the same way, with tab stops fixed at four columns, and the user has no way to change it. Each format should keep its own indentation: the width of a level and whether a level is a tab or spaces. The user should be able to set this in settings, and the choice should be stored and still be there after a restart.

The settings codec encodes and decodes wordWrap, fontFamily, showWhitespace and the other fields, but it knows nothing about indentation. Settings is gaining a map from format ID to an Indent, and it holds only the formats the user actually changed. I'm encoding that map as an "indents" object keyed by format ID, and each value is an object with "width" and "tabs". I leave the key out entirely when the map is empty. That way untouched settings serialize as they did before, and the default for each format stays in defaultIndent and isn't frozen into the stored file.

Decoding has to tolerate older files, which have no "indents" at all, and it has to tolerate bad entries. An entry is kept only when "width" parses through StoredJSON::toInt, falls within Indent::minWidth..maxWidth inclusive, and "tabs" is a bool. Anything else is skipped on its own, so that format falls back to its default and the other entries still load. I'm not rejecting the whole Settings over one bad entry, to match how the other fields are lenient. Tests should cover a round trip with a changed format, the absence of "indents" when nothing has changed, decoding old JSON that lacks the key, and entries with width 0, width 9, or a non-bool "tabs" being dropped.